Every math test file that checks error reports sets up its own copy of the same fixture. Each has a record type, a global list, a callback that fills it, and SetUp/TearDown code that installs and clears the callback and the error status. The erf tests and the hyperbolic tests each carry a slightly different version. They differ in which fields are kept, what the callback returns and whether the mode is reset. I want these test files to share one definition of the report-collecting fixture, so behaviour is the same across files and new tests don't copy it again.

Right now the erf test file defines a `Seen` struct with only `code` and `index`, a global `g_seen` vector, and a `record` callback. The callback pushes each `zafErrorRecord` and returns 1, with a comment saying that keeps the kernel's result and takes no standard actions. The `Erf` fixture clears `g_seen` and the error status, then installs `record` in SetUp. In TearDown it removes the callback and clears the status. The hyperbolic file has its own version. Its `Seen` also keeps `arg1` and `res1` as `arg` and `res`, its `collect` returns 0, and its TearDown also calls `_zafSetMode(ZAF_MODE_DEFAULT)`. These are the same idea written twice, and they have already drifted apart.

I'll move this into a shared `reports.h` that provides a `ReportsTest` fixture, a `Report` record and a `seen` collection. Each file then reduces to `class Erf : public ReportsTest {}`. I could instead give each file a small local subclass with its own callback, but that keeps the drift I want to remove. The record should hold the union of what the files use: `code`, `index`, `arg1` and `res1`. Using the `zafErrorRecord` field names means the hyperbolic assertions change from `.arg`/`.res` to `.arg1`/`.res1`. The erf file only reads `code` and `index`, so it doesn't care about the extra fields.

One detail constrains the shape. In the erf file, `underflow_indexes` is a free function template, not a fixture member, and it clears and reads the collection directly. So `seen` has to be reachable at namespace scope from the header, not only as a protected member of the fixture. The loop over it changes its element type from `Seen` to `Report`, and the `g_seen` references become `seen`.

The part I need to check is behaviour, not naming. The erf callback returns 1 and the hyperbolic one returns 0. The erf underflow tests assert on the kind and sign of the returned value, so they depend on the result the kernel produced not being replaced. The shared callback's return value has to suit both files. I'll need to confirm what 0 and 1 mean to the library before settling it. Resetting the mode to default in TearDown is harmless for erf and is probably needed by the hyperbolic tests, so the shared TearDown should keep it. The order of clearing the status and installing the callback in SetUp differs between the two files. It probably doesn't matter, but I'll keep it consistent. The hyperbolic file's `bits_of` helpers also go away, so wherever they end up has to still serve any caller in that file.

No new test is needed. The existing ones should pass unchanged and pin this down. `StatedValuesWithoutReports` expects an empty collection and a zero status. The erfc underflow-bound tests expect exactly one report, with code `ZAF_STATUS_UNDERFLOW`, only at the stated thresholds. `underflow_indexes` expects the reported lanes in order. The hyperbolic overflow test checks lane order, code, argument and an infinite result.